In the send-SMS view, the only way to bring in a file of phone numbers is the "From file" link. Users expect to drag a list file from their file manager straight onto the numbers box, and today that does nothing useful. A dropped local list file should go through the same path as "From file": the same preview with no columns to choose, the same repeat and invalid handling, and the same summary. Dropping plain text should still paste it into the box as it does now. The phone book grid should likewise take a dropped list file the way "Load" does.

At present TfrmSendSMS wires "From file" to a dialog, and the chosen file goes to AddNumbersFromFile with its filter index. Nothing listens for drops on mmManualInput. There is already a drop watcher, TDropTarget, with a file handler and a text handler. However, it installs its filter and sets accept-drops on the widget it is given. For a memo, which is a scroll area, drags arrive at the viewport, so the filter never sees them. Its other rule is also a problem here: a missing handler means that kind of drop is refused. I want files taken by my handler and text left alone, so the memo keeps its own paste.

So I'll change TDropTarget in two ways. It will watch the viewport when the target is a QAbstractScrollArea. When there is no text handler, a text drop without URLs passes through to the widget. A URL list that also carries its path as text is still treated as a file. Then I install it on mmManualInput with AddNumbersFromFile(path, 1), using filter index 1 as a plain list, and on vstPhoneBook with ImportFrom(path, 1). Writing a new dragEnterEvent/dropEvent override on the memo would duplicate the local-file checks the watcher already makes. Those checks refuse folders, remote files, two files and images.

In the view test I turn numbersFromFile into a data-driven test with a "dropped" row. That row sends a QDragEnterEvent and then a QDropEvent with the CSV's local URL to manual->viewport(). It checks that the enter is accepted, and expects the same summary ("Added 2, repeats 1, invalid 1…"), no column picker, and pasting finishing. The drop-target test should now drop on the memo's viewport. It also needs to pin down that an editor without a text handler takes "typed" as its own text and that our text handler isn't called.